A setup check starts a separate login shell for each probe: the Mac profile, Homebrew's path and version, claude, codex, git. Each login shell start is slow, so a check takes longer than it needs to. The check should ask all of these questions of one shared login shell.

Today BrewProber::probe calls probeStages with the stages it lists. brewPathEntries and brewVersion each go to the login shell on their own, and the version command is written inline as "brew --version 2>&1". SystemProfiler is gaining profileAlongside, which sends its own questions plus a caller's list to one LoginShellBatch. For that to work, every SetupProber needs to declare ahead of time what it will ask. So BrewProber gets an override of loginShellQuestions, matching the one in ClaudeSetupProber. It passes its stages_ and StageID::homebrew to stageQuestions, in the same way probe passes them to probeStages.

The declared questions have to match the real commands exactly, or the batch will answer the wrong thing. I'll derive them from the same sources the probe uses. brewQuestions builds the path query from ShellRunner::pathEntriesCommand("brew") and reuses one shared constant for the version command. I could list the questions by hand instead, but they would drift from the real commands. The test should sort both the declared questions and the scripts the fake runner actually received, and check the two lists are equal: nothing missing and nothing extra.